Writing large reports to the sheet is slower than it should be. For every whole-number field value, the engine turns the value into text and then parses that text back into a number for the cell. For every field it also re-checks whether the cell's number format is a date format, scanning the same format string again each time. On reports with many rows this repeated work adds up. Whole numbers should be written faster, and the date-format check should cost less. Every cell must keep exactly the value and type it gets today.

Today writeFieldValue returns early on a null field. Otherwise it takes field.text(), runs it through withFieldOption when both cell.option1 and cell.option2 are set, and then calls isDateFormat on the active cell's number format. That choice sends the text either to writeDate or to WriteCellText. For an integer column, the value becomes a string only so that WriteCellText can recognise it, probably through isPlainWholeNumber, and store it as a number again. isDateFormat itself makes up to four substring searches on every call, even though a report reuses only a handful of formats.

I want a short path that skips the text entirely, but only where the result is certain to match. It applies when the cell has no field options and the format is not a date format. In that case, if the field's QVariant holds an Int, UInt or LongLong whose magnitude is at most 999,999,999,999,999, I call grid.setNumber with that value as a double and return. Up to that size the conversion to double is exact, and the comment I add states that this is the number WriteCellText would have produced from the text. I still need to confirm that against WriteCellText. I especially need to check that it accepts a leading minus sign, because the range I allow is symmetric around zero. Larger values, ULongLong, doubles and every other type keep going through text, so nothing that could be shown differently changes.

Both conditions get computed once up front and reused further down, so isDateFormat still runs only once per field. isDateFormat itself keeps its exact test but now goes through a thread_local FormatQuestion. That is probably a small helper that remembers the answer for each format string it has already seen. Making it thread_local should avoid any locking if sheets are written from more than one thread. A plain static cache would have needed synchronisation.

Tests should check several things. An integer field in a plain cell ends up as the same number it did before. A negative integer does too, and so does one right at the fifteen-digit bound. A sixteen-digit value still takes the text path. An integer in a date-formatted cell still goes through writeDate. A cell with both options set still gets the option-processed text. Finally, isDateFormat gives the same answers when the same formats are asked about again.